The Unicode module can say whether a single code point is White_Space, but it has no way to strip leading and trailing White_Space from a UTF-8 string. Callers need that, for example when parsing text into SQL values. Non-ASCII spaces such as U+00A0, U+3000 and U+2029 must be trimmed. Invalid or truncated UTF-8 at either end must be kept unchanged.

Today the module offers is_white_space, which checks a code point against tables::kWhiteSpace. Nothing walks a byte string with it. I will add a trim that returns a string_view into the input. From the front, ASCII bytes go straight to is_white_space, and anything else goes through utf8::decode. The trim stops at the first byte that is invalid or is not a space. From the back, I step over continuation bytes (10xxxxxx) to find where the last character starts, going back at most three bytes so the span stays within four bytes and never reaches below begin. I then decode that span. I stop unless the decode is valid, uses exactly the whole span, and gives a White_Space code point. A simpler approach that only looks at ASCII spaces would miss U+0085 and the ideographic space, so I decode instead.

The exact-length check matters. Without it, a stray continuation byte or a truncated sequence such as E3 80 could decode to something shorter, or be read wrongly. Tests should cover these cases:
- the empty string
- an input made only of spaces
- mixed non-ASCII spaces on both sides
- U+200B, which is not White_Space and must stay
- é
- a lone 0xFF
- a stray 0x80
- a truncated U+3000

For the invalid ones, only the valid spaces around them should be removed. The declaration still needs to go in the header.